The SPS parser reads the VUI video signal type and then throws it away. Because of that, the decoder cannot report a stream's video format, range or colour description. It should keep these values so callers get the colour information a stream signals, or the standard defaults when the stream signals none.

Right now parse_vui reads video_signal_type_present_flag, skips four bits, and if the next bit is set it skips 24 more. The parse stays aligned, but the format, full-range flag and colour primaries, transfer and matrix are all lost. The four skipped bits are video_format (3 bits) plus video_full_range_flag. The flag bit after them is colour_description_present, and the 24 bits are the three 8-bit colour fields. I'll store each of these in sps_t: video_signal_, video_format_, full_range_, colour_description_ and the three colour values. The bits read stay the same, so stream alignment doesn't change.

The defaults in sps_t are 5 for format, video range, and 2 for each colour field. These hold when the VUI lacks the signal type, and also when colour_description is absent. The decoder can then report them directly through fill_signal_info. A test should check a stream that signals full range and BT.709 (1/1/1). It should also check one without colour description, where the defaults must remain. Then it should confirm that the fields after the signal type, such as the chroma location ue values, still parse correctly.